When a save is interrupted more than once, the folder can hold two or more leftover backups of the same file. On Open, the user should be offered the newest of them, named in the question along with its date and time. Answering Yes should put that backup's contents back in place of the half-written file and remove only that backup. Any older backup stays where it is, to be offered on a later Open. Offering an older copy would quietly throw away the latest recovered work.

These tests cover the window's small objects: recent files, placement, the title, the group tip and the step names. Nothing here yet fixes which leftover backup is offered when several exist. Backups sit beside the file as hidden names such as ".conf.xml.velto-backup-1-0". If the choice follows directory listing order or the number in the name, it can land on the older copy. I want the guard's offerLeftoverBackup to pick by modification time. That is the only thing that reliably says which save came last.

The test has to make name order useless as a hint. So I run it twice, once with backup "1" newer and once with "2" newer. Each backup gets its own timestamp, a day apart, and a distinct comment in its body so the restored contents identify which one won. The main file is left half-written, as an interrupted save would leave it.

A ScriptedToolkit answers the question with Yes. The guard is built with no parent widget and a callback that returns false; I only need to pass that callback, not exercise it. The test then pins down, besides offerLeftoverBackup returning true, four things. The question must name the newer backup's shown path and its time, in the form "of 2026-01-02 03:04:05.". The file must match that backup byte for byte, CRLF line endings included. The newer backup must be gone. The older one must still exist.

How ties in modification time are broken is not covered by this test. I'll leave it open and check what the guard does in that case separately. I'll also widen the file's header comment to mention the leftover backup, and include FileGuard.h.